The firmware upgrade page is only tested over the serial path with the device grid. Nothing checks that a full upgrade works over the Wi-Fi link. In that mode the grid should be hidden and the image sent through the module over TCP. Afterwards the result window should report COMPLETED, the device should hold the right image, and the upgrade log file should be written with no retries. A regression in the Wi-Fi path could otherwise ship unnoticed, so a page-level test is wanted that covers it from start to finish.

Today the page tests drive the firmware page through the simulated device, and the case just before, ResultWindowTextsAndColours, checks the result window texts. The Wi-Fi mode is selected through w().Link.LinkMode = LinkTcp, with the address taken from the QORVANE_WIFI_ADDR environment variable. There is a simulator, and its ListenTcp probably opens a loopback port. So I can point the link at 127.0.0.1 on that port and run the real upgrade flow over a socket, with no need to stub the transport. That exercises more of the real code than faking the link.

I want a fixture derived from PageTest that saves the previous QORVANE_WIFI_ADDR and restores it in the destructor. The destructor also calls Link.Client.CloseAll() so no socket outlives the test, and it resets UpgradeClock to nullptr. That keeps later tests from inheriting the environment, the open connections or the fixed clock. Pinning the clock to 23 Nov 2024 09:30 makes the log file name deterministic, so I can assert that UpgradeLog/Log20241123_1.txt exists under the test home.

The test should first check that Grid_Dev is hidden after entering firmware mode. Then it loads a small 128-byte-program image and expects no messages and an enabled Start button. After clicking Start it checks:
- only Form_Message was shown modally, with Label2 reading "COMPLETED";
- Start is disabled;
- the simulated boot device reports done and its checksum equals tool.Info.Crc20;
- the log has no "Retry..." line and ends with "Total Time: 0 S".

The zero-second total relies on the frozen clock. The product id is set to 71870541 for unit 1, presumably so the image matches the device. ASSERT_GT on the port guards against the listener failing to bind.